Above 530 bits, and whenever the scaled lanes are asked for, the deep path runs one point at a time in scalar double. That happens even on processors with AVX2 or AVX-512, so the slowest stage wastes the vector width that the lower-precision lanes already use. What is wanted is for the scaled lanes to run on AVX2 and AVX-512 vectors. The vias that pick a vector width (Automatica, Avx2, Avx512) should get them past 530 bits, and there should be vias that force them at any P. The vector versions must decide exactly the same points as the scalar scaled lanes, and tests must be able to check that per point.

Today iterarLoteP takes the scaled branch when the via is Escalada or when bits exceeds PRECISION_MAXIMA_COTA. It then always calls perturbarEscalado. That function keeps its own exponent K for each point: it computes K from Δ's larger part and clamps it between -bits-64 and 0. It builds the terms with terminosEscala, iterates, and rescales by up to 2^64 when |x|+|y| or e passes UMBRAL_ESCALA. All of this lives in the anonymous namespace together with potencia2, porPotencia, the constants and PuntoEscalado, so no other translation unit can reuse it.

Vector kernels for AVX2 and AVX-512 belong in their own translation units, because they are built with different target flags. They need the same scalar building blocks: potencia2, porPotencia, the initial exponent, terminosEscala, the rescaling step and anotarSalida. If each kernel had its own copy, the "bit for bit" promise would break quietly the first time someone changed one copy. So I pull those pieces into a named escalado namespace and declare them in a new escalado.h. The initial-K computation becomes exponenteInicial, and the 2^64 rescale becomes reescalar. perturbarEscalado then calls these same pieces, so the scalar path and the vector paths share one definition of every step that matters. The constants and the two structs move into the header with their comments.

anotarSalida gets a thin wrapper in escalado that forwards to lote::anotarSalida. That gives the vector files one entry point without having to include the lote internals. I reopen the anonymous namespace afterwards for the double-double code.

On dispatch, I add two vias, EscaladaAvx2 and EscaladaAvx512. Both join Escalada in forcing the scaled branch, and disponible maps them to the matching ViaLote width. Inside the scaled branch, Avx512 and EscaladaAvx512 go to perturbarAvx512, and Avx2 and EscaladaAvx2 go to perturbarAvx2. Everything else, including Escalar, DobleDoble and Automatica as it reaches this switch, stays on the scalar kernel. I still need to check how Automatica is resolved before this point, since the header comment says it takes the widest width available.

One edge case is the range where K lies in [-2096, -2044). There porPotencia takes its two-product route, first by 2^-1022 and then by a subnormal power, so a vector port that uses a single multiply or mishandles subnormals would differ from the scalar code. A test at 1e-630 probably hits exactly that range. NaN and infinity must also stay NaN, through x*0, so the lane is left undecided.

To prove the vector kernels decide the same points, the counts alone are not enough, because any undecided point falls back to the loop and gets the right count anyway. So iterarLoteP takes a new optional decididosPorPunto output. When the path does not serve, it is all 0. Otherwise it is 1 for every point, then 0 for each index in t.pendientes. The existing test and the fuzz target should compare this array for each vector scaled via against Escalada's, and at more than 530 bits they should run only the scaled vias. A via whose width the processor lacks behaves like the loop and decides nothing, so the fuzzer has to skip the comparison in that case.